The HTTP code carries its own private copies of the basic ASCII string helpers (trimming, lowercasing, case-insensitive comparison), duplicating what the shared platform string utilities already provide. I want the HTTP layer to use the shared helpers so there is a single implementation to maintain and trust.

Today the header declares TrimBlanks, AsciiLower and SameTextAscii inside a nested `http` namespace, kept separate only so they don't collide with helpers of the same names elsewhere. TrimBlanks strips space, tab, CR and LF from both ends. AsciiLower folds only A–Z. SameTextAscii compares sizes and then the lowered strings. I'll drop these declarations and their definitions, include platform/Strings.h, and move every caller to the shared helpers. That covers header parsing, challenge parameters, cookies, charset checks and keep-alive. TrimBlanks calls become Trim. StartsWithTextAscii and Unquote stay as they are, since they are genuinely HTTP-specific.

The risk is that behaviour drifts. I still need to check which characters the platform Trim strips. Header folding and values depend on tab, CR and LF being removed. I also need to confirm the platform AsciiLower leaves non-ASCII bytes alone rather than using a locale. With the nested declarations gone, unqualified calls inside kavro::http should resolve to the kavro-level helpers, but that needs verifying. Tests should cover values with surrounding tabs and CRLF, folded continuation lines, case-insensitive parameter and cookie attribute names, "Connection: Close" handling, and charset names with stray blanks.